The 配置下载 and TCP/IP值修改 windows run their exchanges with the gateway but never update the project's rev_allow. After a download or an IP change, the project state no longer matches what the exchange did. Both windows should keep the project's rev_allow current as requests go out and replies come back.

Right now runNetDownloadCommand takes the document as const, and runNetIpSetCommand takes no document at all. NetDownloadDialog and NetIpSetDialog therefore have no path back to the project's rev_allow, and the core exchange can't update it. The simplest fix is to pass the document by non-const reference through both commands. NetMainWindow then hands doc_ to the IP command as well. Each dialog gives the exchange a pointer to rev_allow. That is narrower than handing over the whole document, and it lets tests pass a plain int. I'm keeping the rest of each command the same, including the confirmEmptyServers step and the mayOpen guard.

In the tests, the IP-set dialog starts with rev_allow at -1. I expect 1 after each request, with the restart request going last. I expect 0 once a reply has been handed on. So the acknowledged, split and no-reply cases should end at 1, and the refused case should end at 0. The header comments need updating to say the exchange keeps rev_allow.